When a damaged volume's index run claims far more clusters than the volume holds, a load still walks every buffer that run names. On a device or image file long enough to answer those reads, it reads gigabytes of zeros and notes each buffer before failing. The load should stop where the boot sector says the volume ends and fail quickly, just as it does on a short device.

Today IndexReader in ReadDirectory rejects a buffer offset only when ByteOffset reports it negative. It takes the volume's real size entirely from what the platform read returns. A record can claim a run of 0x7FFFFF clusters, and on a sparse file that long every read succeeds. So the load marks each buffer through FirstReading and reads it through ReadBuffer until the run runs out. I want the reader to know the volume's byte length, which VolumeInfo can now supply from its sector count. Any buffer whose offset is greater than volumeEnd minus indexBufferSize should then fail with -1, the same as an unreadable one.

I'll add a volumeEnd constructor parameter that defaults to the int64 maximum, so existing callers compile unchanged. It still needs a look which callers should pass the real size. MftStream gets the same treatment so the table runs are covered too. The tests should build a sparse file as long as the claimed run. They then check that the index case still gives -113 and the table case gives -111.